The Beggs–Brill holdup calculation evaluates every flow-map boundary line at every no-slip holdup, even at holdups where the map never reads that line. At very small holdups, some of those unused lines become huge or infinite. That is wasted work and noise in the results, and it can trip floating-point exception checks. Separately, the vertical-pipe case does not get the exactly rounded inclination correction, because the sine of 162 degrees is computed through a rounded argument. I want the map lines computed only where they apply, and the vertical angle term to be as exact as possible.

Right now `map_lines` takes only ln(lambda_L) and returns all four boundaries unconditionally. L2, L3 and L4 are exponentials with negative coefficients on ln_lambda, L4's being -6.738. As the no-slip holdup shrinks toward zero they blow up, and at a holdup of exactly zero ln_lambda is minus infinity, so they come out infinite. L1 is also computed above 0.4, where the map has no use for it. `map_pattern` is handed all four regardless. The change should only matter in values the map never consults, but I still need to confirm in `map_pattern` which line it compares in which holdup range.

My fix is to pass the holdup itself as well as its logarithm. Each line is filled in only in its range: L1 below 0.4, L2 and L3 from 0.01, L4 from 0.4. Anything else stays NaN. I pass lambda rather than testing ln_lambda against log(0.4) and log(0.01) so the bounds read exactly as the map states them and no rounded logarithm shifts a boundary. NaN is better than zero or infinity for an unused line. Any ordered comparison against it is false, so if a line is ever read where it shouldn't be, the pattern drifts visibly instead of silently. At lambda exactly 0.4, L1 is NaN and L4 is live, and `map_pattern` has to agree with that split. If the holdup is NaN, every line is NaN.

For the angle term, `angle_term` computes sin(1.8·θ·π/180). At θ = 90 the argument is a rounded 162 degrees, so the sine is slightly off from (√5−1)/4. I split the cubic into a helper that takes the sine, and special-case an inclination of exactly 90 with the correctly rounded constant. Other angles keep the current path. The call site in `beggs_brill_holdup` passes `h.no_slip_holdup` alongside `ln.lambda`.

Tests should check that the vertical angle term equals the helper applied to the exact constant. At a tiny or zero holdup, no live line should be infinite and the pattern should be unchanged. At holdups just either side of 0.01 and 0.4, the patterns should match what they were before.